The unit-name field in the configuration wizard caps input at 20 characters. The unit stores names in a fixed number of Shift-JIS bytes, so Japanese text longer than that byte count gets accepted and then silently cut off. Typing should stop at the byte limit the unit actually holds.

Today CUnitPage builds m_nameEdit and calls setMaxLength(20). That counts QString characters, not the Shift-JIS bytes the unit stores. A double-byte name can pass the field and later be truncated when it is converted with CShiftJisText::FromUnicode. The other name editors have the same problem: CNamesDlg, CMemoryNamesDlg and CFlow0853 each hard-code 20 with setMaxLength. CMemorySelectView and CPasswordEdit already use a CShiftJisLengthValidator. I want all of these editors to follow one rule.

I'll move every one of them to a shared CShiftJisLimit::Apply helper, with CDeviceMan::kNameLength for the names and CAdminPassword::kMaxBytes for the password, and drop the local 20s, including CNamesDlg::kNameLength and the constant in CFlow0853. That gives the wizard page the same byte-based limit as the in-place memory editor and keeps one source for the length. The literal 20s in CMiraDoc's FromUnicode calls should switch to the same constant. A test should check that on this page ASCII input stops at kNameLength characters, double-byte input stops at half that, and a character that would split across the limit is refused.